The archive keeps each moisture result, but not the test's record that produced it or the verdict on whether the method's conditions were met. Operators cannot see whether a result was obtained under valid conditions, and they cannot narrow the archive to, say, only the results whose conditions failed. The record, with its verdict and its reasons, should be kept with each result. This should hold for the local archive and for the shared one, including rows still waiting in the outbox. The verdict and reasons should show in the listing, and the archive screen should be able to filter by verdict as well as by date.

Today append() inserts only the Analizy row and emits appended(id). selectPart() lists identity, date, names, moisture, dW, GOST and the raw keys, plus a.Ustanovka when the archive is shared. The only filter is the date range. listingSql and page each build "a.Data >= ? and a.Data < ?" on their own, and listingValues returns the two bound dates. pendingRows repeats the same date condition against the outbox. Other callers, selectId in the archive form and countRows, borrow listingValues and index into it by position. That is brittle once a second condition is added.

For storage in the local file, I don't want to widen Analizy. I'll put the record beside the row in a zapis table keyed by analiz: the verdict state as usloviya, the reason lines as prichina, and the record's text as doc. I write it in append() right after the insert, only when r.record is set, so results without a record are unaffected. On the shared server the outbox delivery sends usloviya, prichina and zapis in the Analizy row itself, and only when the server's schema has those columns. So reading differs by mode. Locally the listing needs a left join on zapis. Shared, it reads a.usloviya and a.prichina directly. A shared server without record columns yields -1 and null. coalesce to -1 keeps "no record" uniform across all three.

The filter gets an optional usloviya. Rather than a sixth copy of the where-building, I'll factor it into filterWhere, which appends conditions and their values to caller-owned lists. When filtering by verdict on a shared server that keeps no records, no row can match, so the condition becomes "false". Silently ignoring the filter would be wrong there. countRows only needs the join when a verdict is filtered. selectId should stop indexing values[3]/[4]: it checks the row's date against dateValues directly, then builds its count with filterWhere and recordJoin. pendingRows reads the outbox, whose columns are unprefixed, so it keeps its own where but uses dateValues. It adds "usloviya = ?" and reads the two new columns at positions 14 and 15.

The column enum grows colUsloviya and colPrichina after colGost, before columnCount. colUstanovka stays at columnCount, so the optional trailing column still follows. selectPart must emit the record columns in that slot, before Ustanovka. rowFromQuery reads them and Row gets usloviya defaulting to -1 and prichina.

Edge cases. A null zapis row from the left join must map to -1, not 0, since 0 is probably a real verdict state. Reasons may be empty; textOrNull presumably stores null then, and toString yields an empty string. Keyset paging with the after-key must still combine correctly with the verdict condition, which it does now that it's just another where entry. Some things still need a look: the schema migration creating zapis locally and the outbox columns, whatever archiveKeepsTestRecords checks, and whether the grid titles and the model show the new columns.

Tests should pin down several things. An appended result with a record lists with its verdict and reasons; one without lists as -1. Filtering by a verdict returns only matching rows and countRows agrees with the listing. Date and verdict together bind values in the right order. A shared archive without records returns nothing under a verdict filter. selectId still finds a row's position under both filters, and pending outbox rows filter the same way.